The UTF-8 stream tests check every way of cutting the input into blocks: a leading shift, several block sizes, and the end arriving either with the last block or as a separate empty block. That cutting logic lives only in this test file. Other streaming converters, such as the kanji code stream and a Base64 line decoder that takes pieces, need the same coverage. Every streaming test should cut its input the same way and use the same sizes.

Right now this file has its own template, `streamed<Stream>`. It builds the stream and feeds the first `shift` bytes, then `blockSize` bytes at a time. It sets the end flag on the last block unless `emptyLast` is set. It sends a final empty block when `emptyLast` is set or when the input is empty, and it hands back the losses through an out parameter. `checkEveryCutting` loops over block sizes 1, 2, 3 and 4096, shifts 0 through 3, and both `emptyLast` choices. Other stream tests would have to copy all of this. The copies could drift, for example in the empty-input case or in which block carries the end flag.

I'll move the feeding loop into a shared test header, block_feed.h, as `testing::fedInBlocks`. It takes a stream the caller builds and returns the output. The loop bounds become shared constants too, `testing::kBlockSizes` and `testing::kMaxShift`. Since the caller owns the stream, the helper doesn't need to know about `Utf8Losses`, and I read `stream.losses()` after the call. This is better than making `streamed` more generic inside this file, because other stream types report different things or none at all. The shared helper has to keep the current behaviour exactly. A shift of 0 still has to give a first block of zero bytes, an empty input still has to get one empty final block, and the end flag still has to fall on the last block or on the empty block. The constants should stay at the current values so this file tests what it tested before.

The new Base64 line decoder exposes `decode` rather than `convert`, so probably its test needs a small adapter to use the helper, and that still needs a look. This test's expectations and failure messages stay the same. The sign of success is that every existing cutting case still passes.